The referral test spells out, in its own words, what a correct referral address is: an http address of the referral page with no fragment, whose query a web site decodes to exactly the entries as taf1 to taf5 plus the program's page as taf6. The fuzzing properties state the same rule separately, so the two can drift apart without anyone noticing. The unit test should check the one shared rule for every data row, so examples and fuzzing always agree. It should also keep checking that the address reaches the browser unchanged and that Qt's own decoding reads the same entries.

Today theRequestCarriesExactlyTheEntriesAsTheSiteReadsThem builds the address with composeReferralAddress and parses it leniently into a QUrl. It checks that the fully encoded form equals the address, and it checks scheme, host against kForumHost, path and the absence of a fragment. It then compares two decodings against the expected taf1..taf6 pairs. One is QUrlQuery's. The other is decodeLikeTheSite, a local helper that splits at '&', splits key from value at the first '=', reads '+' as a blank and then undoes %XX. That helper and the scheme, host and path checks repeat what the fuzz properties assert about any input, so one rule lives in two places.

I want the test to call the shared checker instead. It takes raw bytes, so I join the row's entries with NUL and encode them as UTF-8, matching the form the fuzz target feeds in. It returns an empty QString when every property holds and a message otherwise, so QCOMPARE against QString() prints the broken property. This works only if no entry contains a NUL and if the checker splits the bytes back into the same entries. I should confirm that in the properties code, including for rows with fewer than five entries, since referralOf fills missing ones with empty strings through value().

I keep the two checks that are not about the site's reading. One is that the browser gets the address exactly as composed, with nothing re-encoded. The other is that QUrlQuery's fully decoded items equal the expected pairs. Qt takes '+' as a literal plus, unlike a site's form handling, so agreement under both readings still says something. The Values alias then has a single use, so I write the pair list type inline and move the comment to explain both remaining checks.

With the local decoder and the host check gone, the includes need a look. links/sites.h may now be unused here, and properties.h has to be found on the test's include path. The existing rows, with plus signs, ampersands, equals signs, percent signs and non-ASCII text, should all still pass through the shared checker. Any row that fails there points to a real disagreement between the example tests and the fuzz property.